The kova subcommands (stimulus, wizard map, eval, widths) only print human-readable text, which scripts have to scrape. A `--format` option is wanted, accepting text or json, where json yields a single JSON document per run. Every command should also derive hidden parameters and macro values first, so its results are consistent.

Today add_load_options registers only the description, --lib and --function. print_messages lives here and writes each error as "source: error: message". The commands are inconsistent about preparing the model. Stimulus and wizard map call run_validator and then clear_error_messages inline. Eval only clears messages. Widths does neither, so it probably evaluates against stale hidden parameters.

I'll add --format next to the other load options, limited to text and json with CLI::IsMember, and capture its default. The format is a load option, so every command gets it through one place rather than wiring it per command. I'll fold the run-then-clear pair into a derive_values helper so all four commands share it. The reported messages are then only those from the command's own evaluation. print_messages should move into the new output helpers, alongside table and JSON emission, so one formatting layer serves both modes. I still need to confirm that its signature and text stay the same there. I also need to check that KOVA_LOAD_OPTIONS gains the format field and a json() accessor.

Tests should pin down:
- JSON mode produces exactly one parseable document with a messages entry.
- Text output keeps its current shape.
- An unknown format is rejected at parse time.
- Widths now reflects derived values.